When the plugin is bypassed, the piano engine renders nothing, and whatever it was sounding is left pending. When it comes back, it finishes those old notes, release sounds and reverb tail, which sounds stale. The piano should start from silence after a bypass. Separately, the new string resonance control needs to reach the engine along with volume, reverb and tone.

Today engineControlsFrom builds EngineControls from only volume, reverb and tone. The engine now gains a StringResonance stage, so Param::resonance has to travel through that same struct as a fourth value. The EngineControls aggregate probably needs the matching field in that position; I still need to check that. During bypass, EngineDriver::hear forwards MIDI to the engine without rendering. Nothing tells the engine that time has passed unrendered, so on resume its voices, release sounds and reverb pick up where they stopped.

The engine itself is getting silenceNow, which stops everything on the sample: dampers down, release sounds and reverb tail gone. I'll give EngineDriver a noexcept silenceNow that forwards to it when the engine exists, guarded on null like hear. The processor should call it once, as a stretch without rendering begins, not on every bypassed block. A test should confirm that after silenceNow no voices or release sounds remain, and that a render afterward starts from silence.